Checking a large estimate file keeps every finding in memory, even when the estimate page only shows a few of each kind. A file with thousands of repeated or cut entries can make the check use a lot of memory. The check should keep only the first few findings of each kind, in file order, while still reporting the correct total count for every kind.

Right now CheckFile hands result.findings to CheckReading, and every finding stays in that vector until the end. Callers get the whole vector and count from it. The page only needs a handful per kind. So CheckFile should accept a keepOfEachKind limit and pass it to CheckReading. CheckReading can trim while it reads and count what it drops. CheckFile then forms result.counts by adding Dropped() to a tally of the findings it kept. I do it this way because findings arrive out of order: rates come at the end, and cut formulas come when their section ends. A simple per-kind cap at insertion would keep the wrong ones. A periodic trim that doubles its threshold keeps the first N in file order without moving findings too often.

On failure, counts must be cleared together with findings. That covers a status other than kChecked and the catch path. WriteCheck keeps everything, while the page asks for its shown count and also takes the counts. A test should confirm that, for several keep values and chunk sizes, the kept findings match the first N of each kind from an unlimited run and the counts match.